The "trusted principal" check (SYSTEM or Administrators) is written twice. One directory-permission check defines its own helper built on well-known SID types. The owner-only DACL check converts SID strings on every call and frees them afterward. Both checks should use one shared definition so that they cannot drift apart, and so the owner-only check no longer needs per-call SID allocation.

In this file, `closed_to_others` walks the folder DACL. It flags any allowed ACE that carries write rights and whose SID is not the owner, is not trusted, and is not the creator-owner-rights SID. Trust comes from a local `is_trusted`, which uses a thin `is_well_known` wrapper around `IsWellKnownSid`. Another file's `owner_only` does the same trust test a different way. It builds SYSTEM and Administrators SIDs with `ConvertStringSidToSidA`, compares with `EqualSid`, and calls `LocalFree` on both. A shared header already holds `read_owner_and_dacl`, so it is the natural place for one inline `is_trusted`. That version uses `IsWellKnownSid`, which needs no allocation and cannot fail the way a string conversion can.

With `is_trusted` living in the header, I drop the local copy here. The `is_well_known` wrapper then has only the creator-owner-rights call left, so I remove it and call `IsWellKnownSid` directly; BOOL converts to bool in the `!` test. This file probably already includes that header for `read_owner_and_dacl`, but I should confirm it. Tests should pin down three cases: ACEs for SYSTEM and Administrators with write rights are still accepted by both checks, an ACE for some other user with write rights is rejected, and a null DACL still returns false from `owner_only`.